When nothing on this machine can dim the screen, the brightness window still opens with a working slider that does nothing visible. That is the case under Wayland with no backlight. Users get no explanation. The window should say plainly, in Chinese, that this screen cannot be dimmed. Keyboard and screen-reader users must be able to reach and hear that note. The slider should keep storing the level, so it still applies on another screen.

Today the Qt brightness window refreshes from the dialog's rules: the slider value and its tooltip. It has no idea whether gamma or a backlight can actually act. The dialog logic is gaining a CannotDim string, empty when gamma is readable or a backlight is present, and "此屏幕无法调暗。" when neither is. So the form only needs to render that text. I add a hidden, word-wrapped label under the existing controls. Refresh sets its text and accessible name from the rule and shows it only when the text is non-empty. I'm deliberately not disabling the slider. The level is still stored for another screen, and the dialog test confirms FormClose returns the new position even in the "neither" case. A plain QLabel normally takes no focus, so I give it Qt::TabFocus so keyboard users land on it and screen readers announce it.

The form test should loop over a readable and an unreadable screen. When readable, the label stays hidden. When unreadable, the test pins the exact text, the accessible name matching it, the tab-focus flag and the slider staying enabled.